While the plug-in's editor is open, the host's idle call can keep serving JUCE messages for as long as any are pending. When messages keep arriving, for example during heavy editor redraws, a single idle call can hold the host's UI thread for an unbounded time. Each idle call should serve messages only for a bounded share, then return to the host, leaving any remaining messages for later calls.

Today `dispatchNextMessageOrWait` sends the host's thread, which is not a JUCE `MessageThread`, straight to `dispatchNextMessageOnSystemQueue`. That thread runs the loop while an editor is open, and inside `effEditIdle` the caller probably keeps draining the queue until the dispatch function returns false. Nothing caps that loop, so a steady stream of messages keeps the idle call from returning to the host. I don't want to change the drain loop itself. Instead, the wrapper dispatcher scopes a per-thread budget around the `effEditIdle` forward, and the dispatch function checks it. Once the budget is spent on this thread, a non-blocking call (`returnIfNoPendingMessages` true) from a non-`MessageThread` returns false, as though the queue were empty. Whether the budget counts time or messages depends on how the budget type is written, and that still needs a look.

The condition has to stay narrow. A blocking dispatch, where `returnIfNoPendingMessages` is false, must not be cut short. JUCE's own message thread keeps its existing wait path. Outside an idle call, the spent check must report nothing, so the budget has to be thread-local and reset when the scope ends, including for nested or re-entrant idle calls. Tests should cover four points. A flood of posted messages no longer keeps one idle call from returning. The messages left over are served on the next idle. Dispatch outside `effEditIdle` behaves as before. Other opcodes, including `effSetChunk`, still go through their existing wrapping.